Converting large texts between Big5 and GB is slower than it should be. Nearly every character in such a text is a two-byte code that maps to another two-byte code, yet each one is handled and written to the output separately, with a room check and single-byte writes every time. Both directions should get through these common stretches much faster, because big pages are converted often. The output must stay byte-for-byte the same, including one-byte and four-byte results, lost characters, character references and a stray trailing byte.

In decodeBig5Run and encodeBig5Run, after the ASCII run is copied in bulk, an inner loop steps two bytes at a time. It looks up codeAt in t.toGb or t.fromGb, stops on a zero entry, and otherwise writes the value through the per-value path: put-style room reservation and w.byte calls. Almost all of the work in a large text happens in that loop. Each character pays for its own reservation and for individual byte writes into the TableWriter, even though the result is almost always a plain two-byte code.

I'll put a fast path in front of that loop. It consumes codes from i onward while the table entry is a two-byte value, collects the bytes in a 512-byte local buffer, and flushes each full or final buffer with one w.room and one w.bytes. A single unsigned test does the filtering: value - 0x8100 >= 0x7F00 rejects zero, one-byte results and anything above 0xFFFF. The helper returns the position of the first code it did not take, or the end, and the existing loop body handles that code exactly as before. I considered reserving room for the whole remaining run up front, but the output length depends on which codes turn out to be one-byte, four-byte or references. A bounded local buffer avoids guessing that length.

The loops become unbounded, with the helper called at the top of each pass, so the end of input needs care. Decoding already maps i + 1 >= n to kCodes, which gives gb of 0 and breaks. Encoding needs an explicit check on i + 1 >= n after the helper returns. If a chunk fills exactly as the stretch ends, the helper goes round once more with k at 0 and returns without writing anything. Tests should compare against the old output on multi-megabyte mixed texts, on stretches longer than 256 codes and exactly 256 codes long, on odd trailing bytes, and on unmappable codes in the middle of a long run.